Two-syllable loanwords whose spelling ends in a doubled consonant, "ck" or "tz", such as Rabatt, Tarock and Lakritz, are transcribed with the wrong stress today, because only words of three or more syllables get the first-syllable adjustment. They should be stressed on the last syllable, and longer words should behave as they do now.

Right now `first_syllable_length` counts the '|' separators in the transcription `t` and returns `t` unchanged when there are fewer than 3. It does the same when `t` already has a stress mark, when the first separator sits before position 2, or when the character before it is not ':'. So a two-syllable word never reaches the vowel and second-syllable logic, even though words like Rabatt clearly want the final-stress treatment. The spelling `w` holds the signal: a final doubled non-vowel, or "ck", or "tz".

I compute a `heavy_end` flag from the last two characters of `w`. A doubled letter counts only when it is not in "aeiouy", so "ee" or "oo" do not qualify. The guard on `k >= 2` avoids reading past the start of short words. The threshold drops to 2 bars only when `heavy_end` holds, and all the other early-return conditions stay as they are. I'm keeping the exception tied to the spelling and not lowering the threshold for every word, because that would touch ordinary native two-syllable words. Tests should cover Rabatt, Tarock and Lakritz getting final stress, a two-syllable word without such an ending staying unchanged, and a word ending in a doubled vowel not being caught.